Across the forms, every control that automation or screen readers need to find is created and then given an object name and an accessible name through two separate calls. This is repetitive, and the two names can drift apart. I want one consistent way of creating such controls so both names always match.

Right now fTestLink builds `txt` as a QLineEdit, then calls setObjectName and setAccessibleName with the same literal. The same three-line pattern appears in frmNotesAction, fDebug, frmAbout, fExplanation, frmNotes, FrmResults, QuestionFigureWindow, FrmPickDb and FrmMap. It covers line edits, plain text edits, FxImage, FxLabel, plain QWidgets, scroll bars, status bars, frames, list widgets and labels. Because the name is written twice per control, a copy-paste slip can leave a control reachable by one name and not the other.

I'll add a small templated helper in platform/windows/Controls.h. It sets both names and returns the same typed pointer, so each assignment becomes one expression and later setGeometry or setBuddy calls keep working on the concrete type. A plain QWidget* return would force casts, so it has to be a template. The files that don't already include Controls.h need the include. tmrLoad is a QTimer, not a widget, so it keeps its plain setObjectName. A test should check that a widget made through the helper has matching objectName and accessibleName, and that findChild by the old name still finds it.